When a data view table sits on a zoomed patcher canvas, cells that the client paints itself come out wrong. At zoom 2, a client that draws a rectangle inset by a few units and the two diagonals of the cell draws past the cell's bounds, as if it were scaled twice. The client should get a cell size in its own units, so that what it draws to that size fills the cell exactly once at any zoom. The cell's text and tooltips should also go through the host's usual conversion for outside text.

Right now customPaint gets the ZoomController and sets up a jgraphics context over the cell. That context carries the canvas's zoom. The code then calls jdataview_clientpaintcell with the cell's width and height in pixels. The client draws to that pixel size, and the context multiplies it by the zoom again, so at zoom 2 the drawing comes out twice as large as the cell. I looked at removing the zoom from the context, but then client strokes and insets would not scale with the canvas. Dividing what the client is told is the better fix: I pass width / zoom and height / zoom and keep the context as it is. The zoom falls back to 1 when there is no controller. This only works if getZoomController finds the canvas's controller. A patcher view answers "getcomponent" with its window content, not the canvas, so that lookup needs to ask for "patchercomponent" instead. That fix is probably made next to this one.

drawTextInCell still decodes strings with juce::String::fromUTF8. Text that comes from the client should use the host's outside_text helper, as the other text paths in this component should. That means the component needs the outside_text header.

The test should paint a client cell once at zoom 1 and once at zoom 2 and compare them. At zoom 1, a pixel just inside the inset is grey. At zoom 2, the inset is 10 pixels, so that same pixel should be clear. The diagonal should reach the cell's centre at both zooms. The test should also check that the component's controller is the canvas's controller.